The script's logs command accepts only list, on LOG and off LOG. A script cannot write a log window's contents, or its summary, to a file, so a run cannot be kept for later reading. Scripts should be able to save a log and its summary to a path they name, and a bad logs line should list every form the command takes.

The test fixtures file holds a keeper of test records and a stripe content that records what it is told. It has nothing that stands in for a DbuLogManager, which is probably what the new script save and summary operations act on. Testing them against a real manager would bring in sources, windows and settings that have nothing to do with the test. So I am adding a small TestLogManager built on DbuLogManager. Every virtual becomes a no-op or an empty answer: no sources are in use, names and symbols come back false, the summary total is 0, and settings are neither stored nor loaded. SetKeeper is made public so a test can hand it a test keeper and exercise only the base class's own behaviour. The core number defaults to 0.

The parser also has to change. "logs summary event out/sum.log" must give operation summary, window event and path out/sum.log. Every bad form, including save with an empty quoted path, must give the new message that names all five forms. The executor side and its tests still need a look.